Removing a list element by index can remove the wrong element. A caller reads the list, picks an index and asks for the element there to be removed. If another client pushes or removes elements in between, the positions shift, and the removal silently takes whatever now sits at that index. It should remove the element only while it is still the one the caller saw at that index. Otherwise it should write nothing and fail with an error code callers can recognise and react to, for example by reading the list again.

Today removeListKey takes only a key and an index. It removes the element at that position in one transaction and keeps every other element. An index outside the list quietly removes nothing. The single transaction keeps the removal itself atomic. It does nothing for the gap between the caller's earlier read and this call. An LPUSH in that gap shifts every element one place to the right, so index 1 now names what was index 0. The method has no way to notice, because it never learns what the caller expected to find there.

The fix is to make the caller say what it saw. The signature gains the element's value, and removal becomes conditional on the list still holding that value at that index. A MULTI block cannot branch on a value it reads inside itself, so the compare has to happen before the transaction. I'll WATCH the key, read the element at the index, and compare it with the expected value. If they match, I run the removal in MULTI/EXEC. If the key changes after the WATCH, the server discards the transaction and EXEC answers nil. I need to tell that nil apart from other failures. So runCheckedBatch and runCheckedTransaction get an optional discarded flag, set when the EXEC reply is of kind Nil. That lets the caller turn it into the same key-changed error.

That error needs a stable code. I'll expose it as a public constant, kKeyChangedCode, with a description saying the key changed meanwhile, so callers can branch on it instead of parsing text. A mismatch found by the read, a missing index, and a discarded EXEC all map to it.

A WATCH belongs to a connection. If the client reconnects between the WATCH and the transaction, the new session has no WATCH, and an EXEC there would be unguarded. So I'll record the client's connect count when watching and send nothing if it has moved on. Other edge cases: negative indices keep counting from the end; a key holding a string instead of a list should still fail the way it does now; and the header comment needs rewriting to describe the new contract.

Some existing tests change meaning. "Remove outside the list" used to succeed and now has to expect kKeyChangedCode. The case removing index 2 from a two-element list no longer fits a table of successful removals, so it goes. The remaining table cases pass the value at the resolved index, computed from the before list for negative indices. The string case still expects code 1.

The new test should pin down the actual race. Push a, b, c; read the key; LPUSH "pushed" from outside; then ask to remove index 1 with the value read earlier. The operation must fail with kKeyChangedCode and a description containing "changed meanwhile". The list must stay exactly pushed, a, b, c. Then, after re-reading, removing index 2 with "b" must succeed and leave pushed, a, c. That shows the guard blocks only stale requests and does not block correct ones.